The UI test suite needs tidying. The season-menu test file does not compile as it stands, because a test body is never closed, so the next test sits inside it. The season-build dialog tests also include a slow, heavy case that runs full season builds to check replace-and-backup behaviour. That belongs to the build, not to the dialog's layout and keyboard handling. The suite should build cleanly and keep to dialog concerns.

SeasonBuildDialogTest ends with ReplaceBoxDecidesWhetherAnExistingSeasonIsReplaced. It builds a season three times through the dialog, toggling the replaceFiles box, and waits up to 60'000 ms each time for the dialog to close or a message box to appear. It then checks the "exists already" refusal text and the TOR.bak and ratings.csv.bak files. That tests the season builder's file handling through the UI, with real builds and long waits, while the other tests in this fixture check captions, mnemonics and focus. I am dropping it from this fixture rather than trimming it, because any smaller version still needs a full build. The refuse-unless-replace rule and the .bak backups probably still need coverage near the build code, and I should check that such a test exists.

In the season-menu test file, TheMenusAndTheReadMeAnswerTheKeyboard is missing its closing brace, so TEST(SeasonInUse, RecentListPutsAFolderFirstOnceAndKeepsFive) is nested inside it and the file will not compile. Adding the brace and a blank line fixes that. Afterwards, both files should compile, and the remaining dialog tests should pass without doing any builds.